When a user clears a photo's IPTC section, or removes single IPTC fields, the XMP copies of those values stay in the file. XMP-aware readers prefer XMP, so the removed title, keywords, date and so on show up again the next time the photo opens. Only a few fields are kept in step with XMP today, and a removed IPTC date leaves Photoshop's combined date behind. The persons shown in a photo, which exist only in XMP's IPTC extension, cannot be read or edited with the other IPTC fields. Edits and removals should hold in every reader.

Today `applyIptcSection` snapshots the IPTC data with `groupByKey` and then, for each mapping, calls `readOne` on that snapshot inside the loop that erases and rewrites datums. Erasing datums moves the others in memory, so later reads may look at entries that have already shifted. The first fix is to read every current value into a plain `QVariantMap` before anything is erased and compare against that. This snapshot also gives me a record of which fields the file held, which the removal path below needs.

`mirrorToXmp` has its own table of four twins: title, description, rights and keywords. It writes keywords as a bag and the rest as `lang=x-default` text. That table is too short, and the hard-coded types are wrong for any twin whose schema says otherwise. I'll drive it from the shared `iptcXmpTwins()` list and add a `writeXmp` helper that asks `Exiv2::XmpProperties::propertyType` what the key is. It writes a bag or seq for list types, a lang-alt for `langAlt`, and a plain string otherwise. I'm not keeping a growing local table, because another list of twins would drift from the one the rest of the metadata code uses. Erasing moves into `eraseXmp`, which walks the whole container by key so repeated entries go too. Date handling needs one special case. Photoshop's `DateCreated` joins the IPTC date and time, so I won't rewrite it from one half. I only erase it when the IPTC date is removed.

Clearing the whole section is the case users see most. `iptc.clear()` alone leaves every XMP copy behind. Before clearing, `eraseIptcMirrors` drops the twins, but the Dublin Core ones also mirror Exif tags like the description and rights. So I erase a `Xmp.dc.` twin only when the IPTC snapshot had that field. The photoshop, iptc and iptcExt namespaces hold nothing but IPTC, so every key under those prefixes goes. If keywords were present, the keyword lists other programs keep are erased as well: digiKam's TagsList, Lightroom's hierarchical subject and the two MicrosoftPhoto lists. Otherwise those programs would bring the keywords back.

PersonInImage lives only in `Xmp.iptcExt.PersonInImage`. On read, `readIptcExtension` folds it into the `{IPTC}` dictionary as a string list, so the tag copy code probably sees it like any other IPTC field. On write, after the normal mappings and outside the whole-section removal branch, I compare the given list with what XMP holds. I erase it when the value is null, and rewrite it through `writeXmp` as a list only when it differs. A section without persons probably counts as null and clears them, which fits a section replaced whole, but I want to confirm what `isNullValue` returns for an absent key. When the whole section is null, the persons already go with the iptcExt prefix.

Edge cases to keep in mind: an XMP value with several entries under one key, which `eraseXmp` handles by continuing from the erase result; a langAlt twin given an empty string; and photos where IPTC had no keywords but another program wrote its own keyword list, which should survive a clear.

Tests should pin down several behaviours. Clearing IPTC removes the dc twins only where IPTC had them, leaves an Exif-derived dc description alone, removes the photoshop, iptc and iptcExt keys, and removes the foreign keyword lists. Removing only the date erases the photoshop date. A round trip of PersonInImage reads back the same list. Editing several fields in one apply reads the old values correctly. Checking the written file with exiftool would confirm what other readers see.